The meta-model object files (database, schema, table, routine and others) each declare a property-ID enum, a PropDecl array and a PropClass, all as prefixed file-scope names like DATABASE_PROP_SCHEMAS, database_decls and database_props. The enum and the declaration array are kept in step only by hand, so adding or reordering a property can quietly break the ID-to-declaration mapping. The wanted result is a uniform, scoped naming scheme across these files, with a mismatch between the property IDs and their declarations rejected at compile time.

In this file the database object has an enum with DATABASE_PROP_0 and DATABASE_PROP_SCHEMAS, a database_decls array with one obj_list entry for "schemas", and a database_props PropClass. Class setup installs that class, and TARVEX_META_ACCESSORS gets the enum value and the PropClass. The accessor probably relies on the enum value pointing at the matching declaration. Nothing checks this, so if the enum and the array get out of step, the accessor reads the wrong property and the build still passes. The schema, table and routine files use the same pattern, each with its own prefix.

My plan is to wrap the enum, the decls and the PropClass in a per-type namespace, database_props here. Inside it the names can drop the prefix: PROP_0, PROP_SCHEMAS, decls and properties. I also add an N_PROPERTIES sentinel and a static_assert that G_N_ELEMENTS(decls) equals N_PROPERTIES - 1, because PROP_0 has no declaration. I could just keep the prefixes and add the assert, but the namespace lets every file use the same short names, and the shared shape makes the files easy to compare. The enum stays unscoped, so its values still convert to integers and the macro should accept them as before.

The install call in class_setup and the TARVEX_META_ACCESSORS arguments need the qualified names. The other meta files need the same edit. The static_assert covers the count at build time, but it cannot catch two entries that are swapped. A test should set and read back "schemas" through both the accessor and g_object_get, to confirm the ID still selects the right declaration.